When the walker takes each folder once and links lead into a large folder tree, every link it meets that is a shorter path to that tree makes it recompute the shortest path of every folder below. A corpus where hundreds of links lead to thousands of folders, each met shorter than the last, can make the walk several times slower. We need a benchmark that measures this, set against the same tree without the links, and reports the slowdown as a named ratio. The goal is that the links cost at most double the plain walk.

Today, with fEachFileOnce set, the walker keeps for each folder id a record of the shortest path met to it, as a byte count and the whole path. A separate map holds the folders met below each one. Shorten takes an id and a full path. When the new path is shorter, it probably rebuilds the whole path string of every folder known below. I am reworking that so a folder below keeps only the folder above it and its own name. A whole string is built only where an excluded-folder mask could depend on more than the last name. Before trusting that rework, I want a measurement of the case it targets, so the benchmark file gets a second pair of runs.

The tree has to make the expensive case happen on purpose. Under a/, four folders named with 200 repeated letters lead to T, which holds 40 folders of 99 each. That puts roughly 4,000 folders under a path of about 800 bytes, so each rewritten path is long. Next to a/ is a chain of 15 folders, each named with 20 c's. Each chain folder holds 20 links to T, named "d", then 19 down to 0 a's, then "b". The design depends on the walk visiting entries in name order. The next chain folder sorts before the links, so the walk reaches the bottom of the chain first. Within a level, the longer link names sort first, because 'a' comes before 'b'. Each link met is therefore one byte shorter than the one before. Going up a level drops 21 bytes, which is more than the 19 bytes between a level's longest and shortest link. So all 300 links are strictly shortening, and each one forces a rewrite of everything below T. I still need to confirm that the walker does visit entries sorted by name; otherwise the ordering argument fails.

The comparison is the same tree built without the links, under a sibling root. The ratio is the plain time over the linked time, so 0.50 means the links double the walk. Reading it that way round keeps "higher is better", like the existing folder_walk ratio. Both trees are built in main before the runs. They sit under Root(), so the existing fs::remove_all cleans them up. Each run uses three iterations, because one walk over this tree is not cheap.

The walk should match how the host walks a corpus. I construct a TPeruseDir with a *.txt mask and no exclude masks, and set fFindWalk with within set to the root. That keeps links from leading the walk outside, and left-out entries are counted through onLeftOut. fEachFileOnce is set, and fOnFoundDir counts folders. Benchmark::DoNotOptimize holds the left-out count. The folder count goes out as a counter, so a run that walked far fewer folders than expected is visible in the output.

One edge case matters: with no exclude masks, exclusion depends on the name alone, so this benchmark measures only the cheap path of the rework. The path that joins whole strings, taken when a mask could reach across delimiters, is not measured here. That is acceptable, because such masks are rare in corpus walks. It is still worth noting in case the ratio looks better than real use.

Correctness of the rework belongs in the bounded-walk tests, not here. Those tests should cover a cramped folder reached through a shorter cramped folder that is a plain folder rather than a link. They should also cover a mask that leaves out one path, so that path must not count as a shortening. The benchmark only pins the cost. I would expect its folder counter to be close between the two runs, and I will check that before reading the ratio.